Several test sources no longer match the project's formatting rules. Some statements run past the column limit: the sparse-file open call, the expected-size check, the list of date records passed to ScanOfFiles, the unknown-date comparison and the Qmreport call in the early-ending-scan test. A format check or a reformat-on-save therefore rewrites these lines and leaves unrelated churn in later reviews. The sources should match what the formatter produces, with no change to what any test does or checks, so that formatting stays quiet and real edits are easy to see.

In this report-bounds test file, most of the over-long statements are a single line. The open of a sparse file in the SparseGiants test passes the encoded path, O_CREAT | O_WRONLY and 0644 on one line. The check in the loop that compares each row's "Size (B)" cell against qm::qmf::kMaxSavedSize is also one line. The WriteBytes call that builds four FileRecord entries for "big", "small", "huge" and "known" already wraps, but its middle line still holds the first three records. The EXPECT_EQ that ties the "30 Dec 1899" modified date to the row name not being "known" is one line. The same holds for the ProgramRun built from Qmreport with the /i, /r18 and /o18 arguments. The tests are correct as they are. The issue is only their layout against the formatter's column limit.

I plan to run the formatter rather than wrap the lines by hand, so the result is exactly what the tool produces and a later check passes. The wraps it picks follow the usual pattern. An initializer too long for one line breaks after the equals sign and gets a continuation indent. A macro or call breaks between arguments and aligns the second argument under the first. The chain of FileRecord additions breaks after a plus so that "huge" and "known" sit together on the second line. Hand-picked breaks would likely differ in small ways and be reverted by the next format run.

The same pass reaches other files, and I must not edit those by hand either. A header's SaturatingAdd and AddSaturated templates get their template heads joined onto the declaration line. The over-long EStreamError message in FinishSavedScan moves onto its own line. The ItemModel test's range-for over the two folder pointers breaks before the braced list. These suggest the style settings themselves probably changed, perhaps the column limit and how template declarations break. That is worth confirming in the style configuration, so that the whole tree gets reformatted in one pass instead of a few files at a time.

The edge cases are about meaning, not layout. Every string literal must stay whole: the "Size (B)" column name, the date text and the EStreamError message all stay unsplit, because the formatter moves the literal rather than breaking it. The streamed message after the unknown-date EXPECT_EQ must still attach to that assertion, and the constants and the numbers such as 1e12, -1e12, 1e300 and 45000.5 must stay as they are. The open, ftruncate and close sequence must run in the same order. The comment about the sanitizer build's leak check ending a leaking run with a crash must stay next to the exit-code expectation it explains.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite passing unchanged, with the sparse-giant totals, the absurd-date rows and the corrupted-scan exit code 4 all still checked, plus a clean run of the format check over these files. A second formatter run should produce no further edits, which shows the result is stable.